Anti-aliased lines drawn into an alpha map or colour bitmap currently walk every step from endpoint to endpoint, even when most of the line lies far outside the image. A line spanning the full int range, such as from INT_MIN to INT_MAX, costs billions of steps to touch forty pixels. Over very long walks the accumulated offset also drifts, so the visible part can land slightly off the true line. Drawing should cost about as much as the visible area, with identical pixels for ordinary lines and a thin, correctly placed line even across the whole coordinate range.

Right now LineTo sets offset to 0 and error to 2*minor - major at the start point. It then loops i from 0 to major, and each step plots the centre pixel and the across-pixels within reach_, then advances px, py, the error and the offset. The plot handler drops anything outside the bitmap, so the output is correct, but the work grows with major and not with the bitmap. There is also a precision problem: w is a rounded per-step change derived from v and u. Summed over hundreds of millions of steps it drifts, by roughly a pixel every hundred thousand steps, so a line coming from far away lands in the wrong place.

My plan is to start the loop at the first step whose major coordinate is inside the plot area and end it at the last such step. To do that the renderer has to know the area, so I'll add an optional plot rectangle to TAALineRec. With no area set, the walk covers 0..major as it does today. TAALineAlphaMap::Attach and TAALineBitmap::Attach set it to bitmap.rect(). A private VisibleSteps helper gives the step range from the start coordinate, the area's low and high edges on the major axis, and the step direction. It clamps to 0 and to major.

Starting mid-line means the Bresenham state has to be rebuilt in closed form. After i steps the walk has taken floor((2*minor*i + major)/(2*major)) diagonal steps. From that I can get px and py using the straight and diagonal step vectors. The error is 2*minor - major + 2*minor*i - 2*major*diagonals. The offset should come from the exact slope, (i*minor - diagonals*major)*u/major, rather than from summing w. That also removes the drift for the part I actually draw. The products can pass 64 bits when coordinates are near the int limits, so the intermediates go through __int128.

I could have clipped the line to the rectangle geometrically and then called the old walk on the clipped endpoints. That would move the Bresenham lattice, though, and the pixels would no longer match an unclipped draw. Skipping steps on the original lattice keeps the result exact. Clipping only on the major axis is enough to bound the cost by the area's width or height. A steep line still walks every visible row even when its minor coordinate is outside the area, and the handler discards those plots.

Edge cases: a line that never reaches the area gives first > last, so the loop body never runs. Lines going in the negative direction need the mirrored bounds. Since the area's right() and bottom() are inclusive, the last step still lands on the edge pixel. Pixels in the across-direction that fall off the major range near the area's edge still get plotted, because they come from steps that are in range.

For tests, I'll compare an attached alpha map against a plain TAALineRec whose handler keeps the per-pixel maximum inside a 40x40 image. That runs the same far-starting lines with and without skipping, using slopes where the per-step change is exact so the two must be byte-identical. I'll also assert that enough ink appears, so the test can't pass on an empty image. Separately, lines across the whole coordinate range (a 1/3 slope, a -1 slope with a half-pixel offset, and INT_MIN to INT_MAX horizontally) have to finish and stay within 1.5 pixels of the true line. Each column should be no more than three pixels wide and have at least one pixel of 128 or more.